When a stop arrives while a line is waiting to resend after a lost reply, the retry layer still counts a retry, and the "stopped" answer replaces the real timeout. Counts and last-failure reports then stop matching what actually went on the wire. The stop should cut a retry short cleanly: no retry is counted, and the earlier timeout stays as the answer and the reported failure.

CountingTransport::counted already recognises the case where a stop kept a request off the wire. That is an answer that is not ok, has failure NotConnected, and comes while stopRequested() holds, and counted returns it without bumping counts_.requests. RetryingTransport::withRetries does not know about this case. It checks stopped_() before each retry and then sends, but the process-wide stop can land between that check and the send. When it does, withRetries increments retried_ and tries, and lets the NotConnected answer overwrite the timeout. The site test's retries then include one that never went on the wire, and the lost reply's cycle gets reported with the wrong failure.

Instead of duplicating the condition, I'll move it into an inline free function, keptBackByStop, in the header that holds CountingTransport. Both counted and the retry loop will use it. In withRetries, the resend goes into a temporary. If keptBackByStop is true for it, the loop breaks before incrementing anything and the earlier answer stands. A regression test should time out the first request, raise the stop on the second, and expect 1 request, 1 timeout, 0 retries, and a timeout as both lastFailure and answer. The stop flag is process-wide, so that test has to run in a child via EXPECT_EXIT.